Replies that the HTTP layer produces on its own carry no Access-Control headers, so a browser page only sees an opaque network error instead of the real status. These include 400, 413, 431 and the 503 busy refusal, plus 500 from a throwing handler and the OPTIONS * answer. They should carry the same CORS fields as normal responses.

Today CorsLayer wraps the chain and sets the four Access-Control fields on whatever the next handler returns. That covers only responses that pass through the handler chain. Refusals and failures answered by the HTTP server itself never reach CorsLayer, so they go out bare. Duplicating the four Set calls would let the two copies drift apart. So I am pulling them into one SetCorsHeaders that works on a Headers object and declaring it in this header. CorsLayer then uses it, and server startup can fill httpserver::ServerOptions::ownReplyHeaders with it. I am also renaming IpFilter to ipFilterMiddleware and updating the layering comment and its callers.

A test should check every self-made reply, including 500 from a throwing handler and OPTIONS *. Each must carry the configured headers, replacing any field of the same name, while a handler's normal replies stay untouched.